When the shared timetable server stops answering, the program can hang. Statements on that server run on the calling thread, and nothing gives up on a dead or silent peer. The server work should move off the main thread and fail within a bounded time, telling the user the server did not answer. The tests that reach into the server connection directly must keep checking the same facts once the connection no longer belongs to the test's thread.

Today SharedServer opens its connection under connectionName_ on the caller's thread, and the tests use that name directly. The count helper builds a QSqlQuery on a.server()->connectionName() to check that b_sjb landed on the server. The schema test runs "update chimecast_schema set version = 99" the same way. The connection options carry only connect_timeout and application_name. A server that goes silent mid-statement therefore blocks the caller indefinitely. I am moving the server connection onto its own thread through a link object that runs work and waits for it within a deadline. I am also adding keepalives, tcp_user_timeout and a server-side statement_timeout. Once that is done, a QSqlDatabase connection can't be used from the test thread, so the tests have to go through the server's own entry point.

The shared server should offer a run(sql, params, select) that returns a StatementResult, meaning columns, rows and affected count, and throws DbError on failure. In the test file I add a serverCount helper. It returns the first cell of the first row, gives -1 on no rows, and catches DbError as -1, which mirrors the existing count helper. The schema test then does its version bump through run with select false, wrapped in EXPECT_NO_THROW. That assertion covers the same thing ASSERT_TRUE on exec used to cover. The local-side checks stay on count, because the working tables remain on the test's thread.